The Safari test code repeats itself in ways that add bulk without adding coverage. There are two visit-list helpers where one would do. The fault table's rows carry a `showsNewFile` column whose value can always be worked out from the others. Checks of key texts and allowed file names duplicate what the configuration tests already pin down. The tool test recounts History.plist visits and private or pinned tabs that the reader tests already count against their own corpus.

I want the tests trimmed so that each fact is asserted in one place. The same behaviour must stay covered, so the suite is easier to read and maintain.

The file has two functions for the visits, `firstSafariVisits` and `secondSafariVisits`. Only `version(name, second)` picks between them with a boolean, through its ternary. I will fold them into one `safariVisits(bool second)`. Then the choice is a parameter rather than a branch at each call site, and the database setup, the fault sources and the locked-database SQL all call the same function.

The fault data table is the bigger cleanup. Each row carries both `showsNewFile` and `readerFails`. Reading the rows, every named-file row pairs `false/true` or `true/false`, so one column is the negation of the other. The exception is the private-folder rows. There `source` is empty and both were `false` for the read-only case, because the first versions stay rather than a new one showing. So `showsNewFile` equals `!readerFails && !source.isEmpty()`. I will derive it in `faultsBetweenRefreshes` and drop the column. A short comment where the column was declared keeps the meaning that the name used to carry. The edge case to get right is "private folder read-only": `readerFails` is false there, but it must not expect the new file. The empty source handles that. "Private folder unavailable" keeps `readerFails` true.

While rewriting the rows, the repeated `database ? noSafariTables : QByteArray()` becomes a local `noTables`. The JPEG row keeps its own ternary because its message differs. Every row's expected output and fault stay as they were. Only the first of the two trailing booleans drops.

In `keysAndRoots` I am removing the `rawValue` check, the `last_session_data` lookup, and the `allowedFileNames` and `allowedFileTypes` comparisons. The comment I am leaving claims those facts are covered elsewhere: file names and types by TestSafariConfiguration, and the copies' names by the fault table. That claim still needs a look before I rely on it, to confirm the configuration tests really assert both lists for history. The one text lookup I keep is `topsites_data`, together with the negative `bookmarks` lookup, since only tests look keys up by text.

In the tool-inspection test I am dropping the History.plist visit count and the private/pinned tab tallies. The comment there points to TestReaderInputs' small corpus as the place where readers' counts live. Here I keep only that the `safari-topsites` and `safari-lastsession` commands return trees whose sizes match the manifest, plus the existing null check for a wrong file. I should probably confirm that TestReaderInputs does check isPrivate/isPinned, including the rule that a tab is never both. If it does not, that invariant would be lost and belongs there.

Other test files are getting the same kind of compaction: state lists compared at once, a loop over both plist encodings instead of a data-driven pair, and data-driven single-page modes. Nothing outside tests needs changing. After the edit, the fault table should give the same pass/fail per row. In particular the locked rows should still expect the new file, and both private-folder rows should still not expect it.